When a COM port is mapped to a network host that refuses the connection (nothing listening on that port), clicking Connect on Windows doesn't report the refusal right away. It waits out the whole connect timeout and only then gives up. The user should see at once, on the status lamp, that the host did not connect, with the real reason: the Windows Sockets "connection refused" error. This should hold for every supported scheme, so a mistyped port is caught immediately instead of looking like a slow or hung host.

The socket layer's WaitFor calls select on a non-blocking connect with the socket in the write set only, and passes nothing for the exception set. Windows does not mark a socket writable when its connection is refused. It reports the failure through the exception set. So select sees nothing and runs until its timeout, and the refusal looks the same as an unreachable host. The lamp then shows a timeout rather than the refusal, and the user waits through the full connect timeout for no reason.

The fix is to keep the signature and add an exception set to the select call when writing. It holds the same socket and is left null when reading. Any ready count above zero ends the wait. Reading the actual error after a wake is probably handled by the caller, which presumably fetches the socket's error. I still need to check that it does and that WSAECONNREFUSED ends up in the reason text. On POSIX the added set should do no harm, since a refused connect already shows up as writable there.

The test runs under every scheme of PortMappingTest. It binds a socket to loopback without listening, which gives a port that refuses connections. It maps COM7 to that port, clicks Connect, and times the click. It then checks two things. The lamp tooltip must contain the HostDidNotConnect message with the host, the port, and "Windows Sockets error" followed by WSAECONNREFUSED. The click must also take under two seconds. To make the parameter values readable in the test output, I'm adding a PrintTo for Framing that prints the scheme followed by "://".